Several test and benchmark files each define their own near-identical renderer subclass that runs commands inline, with some skipping the drawing command. Each also has its own code to create the engine and install the renderer. The duplication drifts and is tedious to maintain, so these files should share one common test renderer and one common setup.

This file defines a FrameOnlyRenderer. It runs every queued command immediately except Renderer::_renderer_renderables, so frames with an 8u << 20 arena get built and never drawn. It also stubs time, sleep and the mouse. Its renderer() helper creates ZINDER if it is missing, makes the renderer and assigns it to ZINDER->renderer. The light bench has an ArenaRenderer with the same shape, and the window bench has a QueueOnlyRenderer, so the pattern is copied each time. I'd rather use the shared TestRenderer. It takes a Commands mode, here run_all_but_drawing, plus the arena size, and test_engine() and install_renderer() replace the hand-written ZINDER setup.

I keep the single static construction, so it is installed once. The other files seem to re-install on every call, and whether this file needs that too is worth a check, for example if another fixture swaps the renderer between tests. The tests should confirm that the drawing command is still skipped, that every other command still runs, and that the arena still holds what the frames allocate.